Many drawing routines switch a surface's copy mode to plain copy and restore the old mode by hand. In the text printer this happens in the window scroll, where both the work surface and the screen are switched and reset at the end. This pattern is repeated in several places and is easy to get wrong, for example if a restore line is dropped or the code gains an early exit. The wanted outcome is that each temporary copy-mode switch reliably reverts when the code that needs it is finished, while drawing looks the same as before. Callers that want to print a given text as a message line should also be able to pass it directly instead of assigning the window's line text first.

Today the scroll helper saves `work.mode` and `screen.mode`, forces the work surface to `CopyMode::Copy`, copies the window region into it, then forces the screen to `CopyMode::Copy`, and loops `overflow` times. Each pass optionally calls `scriptedDelay` and copies back one pixel row higher. After the loop it writes both saved modes back by hand and then calls `fillWithWindowFill`. Other files repeat the same save, set and restore dance around `copyRect`. I want one RAII guard, a `CopyModeScope` from a new platform header, that takes a picture and a mode and restores the previous mode when it is destroyed. Then no restore can be forgotten.

Scoping matters here. The original code restores both modes before `fillWithWindowFill`, so I wrap the copies in a block that ends before that call, and the fill runs under the caller's modes just as it does now. Inside the block, the work guard is created before the first copy and the screen guard after it. That matches the current order, where the screen switch follows the initial copy. Destruction runs in reverse, but the two modes are independent, so order doesn't matter. `scriptedDelay` may leave through the quit path. The guard still restores in that case, which manual code would not.

Separately, I'm adding a `PrintLine` overload that takes a cp932 string. It stores the string in `ctx.windows.lineText` and delegates to the existing one, so behaviour is identical. A test should confirm that both surfaces' modes are unchanged after a scroll, and that the overload leaves `lineText` set to the text it was given.